The same "distinct cliques, dense ids in first-seen order, looked up by set hash" bookkeeping is written out by hand in several places. The capped levels, the graph clique manager and the clique-level builder each keep their own flat store plus hash index. Each copy has its own stride handling and equality check. I want one shared registry so that these stay consistent and are easier to maintain.

In the capped-levels header, each Level holds a `width`, a flat `cliques` vector with node c at `cliques[c * width ..]`, and a `HashIndex index` keyed by set hash. It also aliases `none` to `HashIndex::none`. CliqueManager does the same job its own way. It writes the candidate into its `Groups` store, hashes it, compares it against stored groups, and truncates on a duplicate. The clique-level builder has a private CliqueTable with a `skip` parameter. That makes three near-identical stores with slightly different equality loops. A `CliqueRegistry<T>` with `find(hash, size, vertex-at-j)` and `add(hash, size, vertex-at-j)` covers all three. It takes a per-position accessor, which lets the builder pass a "without skip" lambda without copying.

For Level, the width, vector and index collapse into one registry member, and clique c stays node c. The local `none` alias goes, so the remaining uses of `none` must now resolve to a shared constant, probably from core or the registry header. The header also needs to include `clique_registry.hpp`, `<vector>` and the fixed-width headers directly, and probably `persistence_records.hpp`. The .cpp code that reads `width` or indexes `cliques` and `index` still needs a look and must go through the registry. Level 0 still keeps its registry empty. Tests should pin down that duplicates are rejected regardless of order or repeats. They should also check that ids stay dense in first-seen order, and that capped-level results are unchanged.